When a master's write is refused, the model server always answers with exception 02, even though each unit in the model file can set its own write exception. Simulated devices that should reject writes with a different code therefore behave wrongly. Also, a 32-bit register read is served from whichever table has a long register at that address, so a read-holding request can return an input register's value, and the other way round. Refused writes should use the unit's configured exception, refused reads should keep using 02, and 32-bit reads should only use the table their function code names.

Today every ModelTable operation that refuses returns 0, and the server turns that into illegal data address. The header says so: the unit's writeException cannot be passed through the interface, so all refusals are 02. readLongRegisters is the second problem. It asks map.fullRange for a LONG slot in HOLDING_REGISTERS and, if there is none, in INPUT_REGISTERS. The comment explains this: the engine cannot tell which table a 32-bit read is for. So the request's function code is ignored.

Both causes lie in what the engine tells the table, and in what the table can tell the engine back. The interface now has a virtual refusalException whose default returns 2, the old behaviour, so other tables need no changes. The server's replyRefused asks the table for the code after a refusal. RequestContext now carries the request's functionCode, which the server sets from frame[1] before dispatching. What remains is for ModelTable to use both.

For the exception I keep a member, refusal, that starts at 2. Each operation sets it on entry: the read operations (holding, input, coils, discrete inputs) set MBUS_ILLEGAL_DATA_ADDRESS, and the write operations (holding registers, coils, long registers) set map.unit().writeException. refusalException just returns it. I could encode the exception in the return value instead, for example as a negative count. But 0 as "refused" is part of the interface for every table, and changing its meaning would affect code I am not changing. Recording the code of the last operation fits how the server uses it, since it asks straight after the refused call. The server also guards the value: anything below 1 or above 255 falls back to illegal data address. So a bad writeException in a model cannot produce a reply that is not an exception. I need MbusProtocol.h for the constants.

For the long read, I read the function code from requestContext when it is set and use 0 otherwise. With MBUS_READ_INPUT_REGISTERS I skip the holding lookup. With MBUS_READ_HOLDING_REGISTERS I skip the input lookup. With any other value, including 0 when there is no request (tests calling the table directly), both tables are tried, holding first, as before. This avoids a separate entry point per table, which the engine cannot provide because one operation serves both 32-bit reads. The single "if first is null, return 0" check at the end replaces the nested one.

The header comment on refusals needs rewording: a refused read gets 02, a refused write gets the unit's writeException. The comment on readLongRegisters needs to say that the function code picks the table. Since the model report now prints the write exception per unit, it is worth checking that the value it shows is the one the table will use.

Tests should cover these cases. A refused holding-register write, coil write and long-register write each answer with the unit's writeException. A refused read of each table still answers 02. A read that follows a refused write, and is itself refused, answers 02, not the write code. An FC03 32-bit read at an address where only an input long register exists is refused, and an FC04 read where only a holding long register exists is refused too. Without a request context, both tables are still found. A writeException of 0 or above 255 is answered as illegal data address.